When a stored invoice XML has a processing instruction inside infNFe, the DANFE viewer's signature verdict can disagree with what any Canonical XML verifier such as xmlsec would say. A processing instruction inserted after signing should get the invoice marked "DOCUMENTO COM ASSINATURA INVÁLIDA", with the "Assinatura inválida em …" warning and exit status 4. One that was present when the document was signed should keep the invoice valid. Our signer and viewer must treat processing instructions exactly as the standard does, so our verdicts match third-party tools.

The viewer already reacts to a bad signature in three ways. It stamps the PDF with "DOCUMENTO COM ASSINATURA INVÁLIDA", writes "Assinatura inválida em" plus the file path to stderr, and exits with status 4. XmlAlteradoSaiComAMarcaDeAssinaturaInvalida covers altered element content, but no test covers a processing instruction inside the signed infNFe element. My guess is that our canonicalization skips processing instructions or serializes them differently from Canonical XML. That would let an instruction added after signing go unnoticed, or make an instruction signed with the document fail verification. Whichever it is, the fix belongs in the shared canonicalization that both SSL().Assinar and the verifier use.

I want processing instructions emitted exactly as C14N specifies, so our digest matches what xmlsec computes. Two other options are tempting: strip instructions before digesting, or reject any document that contains one. Stripping keeps us out of step with other verifiers. Rejecting would flag documents that were signed legitimately. The placement of instructions outside the document element, and the exact spacing inside them, also need a look.

The test should run the same input two ways, so a fix that only works in one direction cannot pass. First I archive a signed invoice and insert "<?pi x?>" right before "</infNFe>". Left with its original signature, that document must fail. Signed again through componente.nfe.SSL().Assinar, it must pass. In each case I assert the instruction is still in the text, so the signer cannot silently drop it. I check that xmlsec's verdict matches the expected one, and pass xmlsec's output along to explain any failure. Then I write the file in place and check the PDF stamp, the stderr message and the exit status against the same expectation.